When a long measurement run is loaded, the line index built while splitting the file is an ordinary allocation that the platform gives no advice about. It also often has to grow part-way through, because the initial line-count guess is low. The line index should receive the same large-block advice the rest of a long run's loading gets, and it should rarely need to grow. Loading behaviour for callers that give no advice must not change.

Today SplitTextLines and SplitRecordLines call lines.ReserveLines with LineGuess, which is bytes.size() / 24 + 16. Files with shorter average lines outgrow that reservation, and every regrowth reallocates and copies both arrays. I want the caller's advice to reach these blocks, so both split functions will take a const LargeBlockAdvice& and hand it to ReserveLines. There it is applied to the offsets and lengths arrays over their full capacity. The header gives the parameter a default of {}, so existing callers still compile and behave as before.

Advice applied to a reserved block is probably lost once the vector regrows into a fresh allocation. So I am raising the guess to bytes.size() / 8 + 16 rather than adding another call after each growth. Over-reserving is cheap here because only the pages that are written are actually touched. Files whose lines average under 8 bytes still grow, and the pushes handle that. A test should check that the split output is unchanged for both modes, that the default, empty advice works, and, with a recording advice, that both index arrays are advised with their capacity in bytes.